Compare results should show colour-coded rows (for example, differing rows highlighted), but in the Win32 build the list views in the main window and the separate table windows draw every row plainly. The colouring should work in both kinds of window.

At the moment create_main_window registers the window class and installs the message-box service through set_message_box_service, but nothing connects the compare code's row-colouring logic to the real Win32 windows. The compare layer probably identifies windows by an abstract WindowRef, which is either the main window or a table window with a table_id, so it has no HWND to subclass or to answer custom-draw notifications on. That is probably why rows never get coloured.

I'll mirror the existing pattern used for the message box. Before any window is created, I call use_row_colour_window_procedure from compare/row_colour_window_procedure.h and pass a resolver lambda. It returns main_window() for the main window and otherwise casts table_window_handle(window.table_id()) to an HWND. Passing a resolver keeps platform handles out of the compare code. The alternative, giving the compare code HWNDs directly, would couple it to Win32.

One edge case still needs a look: whether table_window_handle can return null for a table that is closed or not yet created, and how the procedure handles that. Because create_main_window may run again for a second window, calling the installer more than once should be harmless. A test should confirm that the resolver maps the main window and each table id to the correct handle.